The server programs (registerserver, scaleserver and probably the factory program) each carry their own copy of the command-line switch scan, and none of them explains itself. A user who runs one with "--help" or "/help" gets nothing. That should change: every server should list its switches (Embedding, UnregServer, RegServer, install [PATH], uninstall [PATH]) and exit with 0 without touching the registry. The servers should also all read their switches the same way.

Right now ScanSwitches in this registration code walks the line at each '-' or '/' and compares the rest of the line, case ignored, with Embedding, UnregServer and RegServer. It takes install and uninstall as prefixes and trims blanks and quotes from what follows. ArgumentLine joins argv[1] on so that the program's path is never scanned. RegistrationExitStatus turns an HRESULT into 0, its low byte, or 1. The factory program keeps a second, smaller scanner for RegServer and UnregServer. Adding help to each copy separately would make the copies drift further apart. So I'm moving the scan, the argument line and the exit status into platform/com/serverswitches.h. Each server supplies a table of ids, names, an optional argument word, and a description, and help text can be printed from that table. Help gets the id -1 in SwitchKind so the shared result can be cast back directly, with None staying 0. ArgumentLine and RegistrationExitStatus leave this header, and the header comment on ServerMain takes over their documentation.

There are edge cases to keep. "/usr/bin/registerserver" must still scan as None. "-installer" must still be install with argument "er", and uninstall must never be read as install. "-install --help" must give install with the argument "--help", because a switch takes the whole rest of the line. The unit tests should check "--help" and "/HELP" as Help, and call the shared serverArgumentLine and registrationExitStatus. The process tests should run each server with help, expect the listed switches, and find no "classes" key under HKLM\SOFTWARE afterwards.